Scrolling in the main window is tracked with bare ints: 0 west, 1 south, 2 east, 3 north, and -1 meaning "not scrolling". The numbering is easy to get wrong, and the click zones in leftButtonDown are written as raw pixel arithmetic. Scroll state, arrow keys and click hit-testing should be expressed in terms of named directions and a window layout. The behaviour of every click zone and key must stay exactly the same.

Right now MainWindow keeps scrollDir_ and pressedButton_ as ints, with -1 as the sentinel. runFrame tests scrollDir_ >= 0, and arrowKey takes an int dir. leftButtonDown decides the direction from a chain of conditions on x, y, W and H, checks for the edge of the maze with things like v.firstColumn >= 1, and works out the tool row and map cell with inline formulas. Every caller has to know the numbering, and the Art arrows comment restates it. I'll hold the state in std::optional<Scroll>, so "none" can no longer be mixed up with a direction. runFrame then unwraps the value and resets it when g.view.scroll fails, and startCommand resets both members. I pick optional over a None enumerator because a direction is then always a real direction wherever it is passed, for example to arrowKey or drawing_.arrowButton.

The hit-testing moves behind the layout that drawing_ exposes, and the maze-edge checks move to v.canScroll. The order matters: the loop tries west, north, east and south in that order, which is the order the old if-chain used. Overlapping corners depend on it, since north wins over east and east wins over south. gameKeyPress, the tests and the start-button lookups all need updating. The click-zone test should pin each zone's exact boundary pixels and which direction wins in each overlap, using optional values with nullopt for "nothing".